TNEF streams pulled out of MIME mail often end with a stray line break or a few junk bytes after the last attribute. The reader currently treats these as a broken attribute and fails with "Invalid attribute level", even though every real attribute has already been read. A short tail like this should simply end the stream, without weakening error reporting for real malformed data.

Right now NextAttribute stops only when RawReadPosition() has reached FStreamSize. Any other leftover byte is read as a level code, and a CR, LF or zero byte is not a valid level, so the whole parse fails. I want a narrow tolerance. An attribute with no data still needs a level byte, a 4-byte id, a 4-byte length and a 2-byte checksum. That is 11 bytes, which I'll name as a constant. If the remaining bytes are fewer than that and the first one, checked with peek so that nothing is consumed, is not a valid level, I treat it as trailing junk and return false. A tail that starts with a real level byte still goes through normal reading, so a truncated attribute keeps raising "Invalid Stream". A tail of 11 or more junk bytes still raises "Invalid attribute level".

Tests should cover these cases. A CRLF tail and ten junk bytes end cleanly. Eleven junk bytes give the level error. A short tail starting with a level byte gives "Invalid Stream". The old test that expected a trailing zero byte to fail has to go. The parser test that relied on a short "\x05garbage" tail to trigger an error now needs a tail long enough to still fail.